The analysis menu offers only the spectral-width items (THRESH through NOTCH). WDM and EDFA-NF cannot be selected, run, configured, or show a result table, CSV output or record. Users need both, with their settings reachable like the existing items.

Right now the ParameterId enum knows search and measurement parameters. Examples are kParMultiThresh, kParResolution and kParSensMode, and the setting rows and parameter lookups key off these IDs. To give WDM and EDFA-NF editable settings, I need IDs for their parameters: THRESH, the noise/fitting area, mask area, noise bandwidth, reference channel, integral range, display mask and the level offsets. Both analyses share these parameters, so I give them one set of kParWdm* names instead of duplicating per item. The numeric values have to match whatever the parameter table expects. I also still need to check that none collides with an existing enumerator in the enum's unseen part.

Beyond the enum, the analysis dispatch needs a WDM module providing the run functions, result tables, CSV lines, records and setting rows. Its availability check must also accept kItemWdm and kItemEdfaNf. A test should confirm that each setting row resolves to the intended parameter ID, and that both items dispatch and yield their result kinds.